The bank, sub-bank and preset menu pictures are identified partly by name and partly by bare numbers (133, 135, 136, 137). The painter picks the "open" look for them through a numeric range check plus a hard-coded list of numbers. Renumbering or adding a picture could quietly break that. The noise seed for the learn window is named after the title, though it is applied to the whole window. I want every menu picture to have a clear name and explicit paint handling, with no change to what gets drawn.

Right now only some of the menu pictures have names. kBankMenu (132) and kPresetMenuOpen (138) are named, while 133, 135, 136 and 137 sit in kShapes as plain literals. paintFrame has no case for any of them. They all fall into the default branch, which tests `n >= kBankMenu && n <= kPresetMenuOpen` and calls drawMenuEnd with "open" set when n is 133, 136 or kPresetMenuOpen. The range 132..138 also contains kField (134). kField probably has its own case earlier in the switch, so it never gets that far, but the default branch only works because of that ordering and because the numbers happen to sit in one block. A reader has to decode which number means which state.

I'll give every picture a name: kBankMenuOpen = 133, kSubBankMenu = 135, kSubBankMenuOpen = 136, kPresetMenu = 137. I'll also reorder the constants so each closed/open pair sits together. The values don't change, so whatever loads the pictures by number should be unaffected. kShapes then refers only to names. Its dimensions stay exactly as they are: 10 by 17 with one frame for all six menu entries, 87 by 17 for the field. I'll also lay the table out two entries per line, which is how the formatter packs it once the entries get shorter.

In paintFrame I'll replace the range test with explicit cases. The three closed menus call drawMenuEnd(g, r, false), the three open ones call drawMenuEnd(g, r, true), and default does nothing. I could keep the range and just swap the literals for names. That would still depend on the numeric layout and would still sweep kField into the range whenever its own case is missing. Explicit cases say what each picture is. If a new menu picture is added later, it draws nothing until someone handles it, which shows up faster than being painted as a menu by accident.

The mapping has to match the old one exactly. Previously 132, 135 and 137 came out closed, and 133, 136 and 138 came out open. The new cases give the same result. kField (134) must not end up in either group. I'll check that its own case, earlier in the switch, is still there. Any other picture that used to reach default outside 132..138 did nothing before and still does nothing.

kTitleSeed becomes kWindowNoiseSeed with the same value, 99005. In paintLearnWindow, drawNoise(image, ...) is applied to the whole image after the body is filled, not just the title strip, so the new name describes what it does. The noise should be unchanged because the seed is unchanged. I'll search for any other use of kTitleSeed or of the bare literals 133, 135, 136 or 137 in this file.

A test should render each of 132 through 138 and compare against the current output. Pixel equality for each one, with frame 0 and one frame, confirms that the closed/open states didn't flip and that the field is drawn as before. A second check can render the learn window and compare it, to confirm the seed rename changes nothing. It is also worth asserting that every entry in kShapes produces a non-empty image. That catches a named picture that ends up in the now-empty default branch.